The public settings on TKonfiguracja all carry an "F" prefix (FSize, FCzyKorzystajZWariantow, FRecentSSTList and so on). Everywhere else in the project that prefix marks a private field behind a property, so these names wrongly suggest that callers are reaching into internals. Every caller, and every test that sets up a configuration, has to read and write them that way. The settings should be named as the public data they are, while private members keep the prefix. Behaviour must stay exactly the same, including the names stored in the settings file.

TKonfiguracja holds its settings as a long run of public data members: window geometry, panel sizes, filter flags, the eight owned TMyPath data folders, the two recent-file lists, the variant options, confirmations, spreadsheet titles, duplicate choices and price options. Each one is named with a leading F. Truly private state such as FOkno, the window interface passed to the constructor, uses the same prefix. So from outside there is no way to tell what may be touched. Callers like TUstawieniaKosztorysu::ZKonfiguracji and the test helpers write k.FSize or konfiguracja.FEdbudJdnMdbPath as if they were reaching past an accessor.

The cause is only naming. The members are public by design, and the comment above them says their defaults, file names and kinds live in the table of settings, which the reader, writer and defaults walk. I am dropping the F from every public setting and leaving it on private members like FOkno. After that the prefix means one thing again.

The other option would be to make the fields private and add a getter and setter for each one, the way GetRecentSST and RecentSSTCount already wrap the recent lists. That would mean dozens of trivial accessors with no new behaviour, plus churn in every caller and test. These are plain values the settings dialog and the table move in bulk. Renaming keeps the class a simple settings record and keeps the existing wrappers. I keep the small inline methods, which now read RecentSSTList and RecentZSTList directly.

The persisted keys should not move. GetDefault is looked up with a bare name like "NawigatorWidth", so the table's keys are probably already unprefixed. Still, the table itself needs a look. If it refers to members by name or by pointer-to-member, those entries must be updated, and the stored key strings must stay as they are so existing settings files still load. I also need to check that no new member name clashes with a method or a parameter in the class. Size, Position and Maximized are the likeliest to clash. A clash would either fail to compile or quietly shadow the member, for example a local or parameter named Size inside GetDefaultPosition or GetDefaultDrzewoSTWidth.

The rest of the rename follows from that. The constructor's initializer list builds the eight path holders under their new names, and FOkno stays as it is. AddRecentSST and AddRecentZST pass the renamed lists to DodajNaPoczatek. The default calculations read Size instead of FSize. ZKonfiguracji copies from the new names. The test helper UstawWszystkieInaczej and the UstawieniaKosztorysu tests assign through the new names. Beyond these, the main window, the settings dialog and the reader and writer probably use many of these members too. I will let the compiler find every remaining F-prefixed use rather than trust a text search, since names like FSize or FPosition are short enough to match unrelated code.

Since behaviour does not change, the existing tests are the right guard once they compile against the new names. The round trip that sets every setting to a non-default value and reads it back shows the reader and writer still cover each member. ZKonfiguracjiPrzenosiKazdaWartosc shows each variant setting still reaches the cost-estimate snapshot, and that later changes to the configuration do not reach it. A check that a settings file written before the rename still loads with the same values would confirm the on-disk names did not follow the members.